When a user presses the "?" button on a form and then clicks a control, the help viewer opens for that control, but the form stays in "What's This?" mode. Every later click on another control asks for help again instead of acting as a normal click, so the user cannot get back to ordinary use without leaving the mode by some other means. The "?" mode should cover exactly one click: the click opens help for the control under it, and the next click behaves normally again.

Right now the help key filter handles QEvent::WhatsThis by calling RequestHelpFor on the watched widget and returning true. Because it eats the event, Qt's own What's This handling never pops up its bubble, and that bubble is probably what normally ends the mode. Nothing else ends it either, so QWhatsThis::inWhatsThisMode() stays true and each later click turns into another help request.

The obvious fix is to call QWhatsThis::leaveWhatsThisMode right after RequestHelpFor. I don't want to do that inside the filter, though. The filter runs while the mode's own handler is still dispatching the click, and tearing the mode down underneath it is risky. Instead I queue the call with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection, so the mode ends once the click has been handled. I guard it with inWhatsThisMode(), because QEvent::WhatsThis can probably also arrive without the "?" mode being active, for example through Shift+F1 or a context menu. In that case there is nothing to leave.

The test should drive the real mode, not send a synthetic event. It sets a help file, shows the form and calls QWhatsThis::enterWhatsThisMode. A click on edtDirDatos must produce exactly one launcher call with "-mapid 154 ms-its:/velora/Velora.chm". The test should wait with QTRY_VERIFY until the mode is gone before it checks that call, since leaving it is queued. A second click on edtNombre, followed by processEvents, must leave the call count at one.